The typed parameter conversion lets unsound values through to storage. A NaN or infinity stored as a float, or an integer value of 1e20, gets stored or silently mangled instead of being refused. The same goes for a NaN boolean, an integer beyond 32 bits, an invalid date or time, or a year outside 1 to 9999. When a value is refused, the message mixes Russian with English type names and quotes the value in full, however long. Every such value should be refused with a short Russian message that says what kind of value was expected.

Today each field type has a converter that accepts any numeric QVariant as is. toInteger rounds with qRound64(value.toDouble()) and returns a qlonglong, so NaN, infinity or 1e20 become whatever the rounding produces, and text goes through toLongLong with no range check. toFloat returns value.toDouble() for any number, NaN and infinity included, and for text it relies on parseNumber. Whether that accepts "NaN" or "inf" needs a look, but the tests I want refuse them, so the result has to be checked afterwards either way. toBoolean maps any number to 1 unless it equals 0, so NaN becomes true. toDateTimeValue returns a QDateTime or QDate without checking that it is valid, and it never looks at the year. failConversion builds a Russian sentence around English names like "integer" or "date-time" and quotes the whole value.

The cause is that the converters only ask whether a value is numeric or parses. They never ask whether the result fits what is stored. I want one check per kind. Floats and booleans both need "a finite number", so I will factor out a finiteNumber helper that parses or takes the number and then fails on !std::isfinite. toFloat returns it directly. toBoolean keeps its "true"/"false" words for non-numeric text and otherwise tests finiteNumber(...) != 0. One difference needs a look: toBoolean used to parse trimmed, lowercased text, and finiteNumber hands parseNumber the raw string, so I need to confirm that parseNumber trims.

For integers I compute a double, either std::round of the number or the toLongLong result, and require it to lie between the int minimum and maximum. I write that bound as a negated in-range test so that NaN fails the comparison and is refused. 2147483647.6 rounds past the maximum and is refused, and the text "3000000000" parses as a long long and then fails the range check. The result becomes a plain int, matching the 32-bit integers the old engine used for card numbers, counts and IDs. I prefer that to keeping qlonglong and clamping, because a clamped ID would be silently wrong.

For dates I split the code into anyDateTime, which turns any input into a QDateTime or an invalid one, and toDateTimeValue, which refuses an invalid result or a year below 1 or above 9999, the years the storage form can hold and sort. An invalid QTime must map to an invalid QDateTime rather than to kZeroDate with a bad time. The Time field passes through the same year check. kZeroDate should fall inside that range, which I should confirm.

The messages change so that failConversion receives a Russian description of what was needed, for example "целое число от -2147483648 до 2147483647", "число", "1 или 0", "дата с годом от 1 до 9999" or "время суток". So the name has to go through QString::fromUtf8, not fromLatin1. The quoted value is cut at a fixed length with an ellipsis so that a long text does not swamp the message. Any caller that matches on the old English wording would need updating.

The refusal test should become data-driven over QVariant rather than QString, so that real doubles and date objects can be passed. It should cover NaN and infinity as float and integer, NaN as boolean, text "NaN" and "inf" as float, 1e20, 2147483647.6 and "3000000000" as integer, invalid QDate, QDateTime and QTime, and years 10000 and -5. It should also keep the old word and impossible-date rows. Each case should fail both on a direct insert and through a declared parameter.